When deleting a sector in the PCMSO planning form, the company (client) record is put into edit mode. If the premise re-check then refuses the deletion, the company is left in an unwanted pending edit. A refused deletion should leave the company exactly as it was.

In ExcluiSetor the code calls common::MestreEmEdicao on sessao_.Cadastros().TbClientes, which puts the master company record into edit. Right after that, premissa.ReleEConfere re-reads and checks the sector and can abort with ui::Abort. When that happens nothing has been written, but the company stays in the edit state that this button press opened. That stray pending edit can then be posted or prompted about later, as if the user had changed the company.

My fix is to record with pendente whether the company was already pending before MestreEmEdicao. I wrap ReleEConfere in a try, and on ui::Abort I call cli.Cancel() only if the edit did not exist before and is pending now. Then I rethrow. This keeps any edit the user already had in progress. I don't move MestreEmEdicao after the check, because the check probably relies on the master already being in edit, so the order should stay as it is.

A test should cover both cases. First, a refused check with a clean company ends with the company not pending. Second, a refused check when the company was already being edited leaves that edit intact.